When a run with missing values asks for person-fit indices, each imputed data set gets only its WMSI. It does not get the residual z or the personal correlation rp that the complete-data path reports. The work is split: a run with a solution computes the sets in one place, and a run without a solution computes them in the person-fit stage. Failure warnings are also written separately by the person-fit stage. Every imputed set should carry all three indices under its own one-factor model, computed the same way whether or not a solution was run. Failures should be reported in the same imputation warning as the other set-level problems.

Right now RunPersonFitStage takes a mutable ImputedSets pointer. It then calls ComputeImputedPersonFit on whatever sets it has, the ones passed in or the ones it builds itself by hot-deck imputation when there is no solution. That function returns a failure count, and the stage prints its own WARNING about sets where the one-factor solution failed and WMSI is missing. So the person-fit stage is where imputed person-fit gets computed for both paths, and each set only stores m_weightedMeanSquare.

I want each CImputedDataset to hold m_personFitZ, m_personalCorrelations and m_weightedMeanSquare. Those records get allocated in PrepareImputedSets when personFit is asked for. The imputation stage then fills them next to the other per-set work, so a run with a solution hands over finished sets. That lets the stage take a const ImputedSets* and just read them.

For a run without a solution, the stage still imputes its own sets, and they never pass through PrepareImputedSets. So here I allocate the three N x 1 zero records myself. Then I call the new ComputeImputedPersonFit(own, counts) and pass the counts to WriteImputationWarnings, so a personFitFailed count is reported the same way as smoothing or estimation failures. The record allocation is copied from PrepareImputedSets. I could call that function instead, but it needs the total dataset and settings the stage doesn't build, so the copy is simpler.

ComputeImputedPersonFit skips any set without m_weightedMeanSquare, so a set left unallocated is skipped silently. A set whose extraction fails keeps NaN z and WMSI. rp is written before the extraction and is still computed. Tests should cover both paths: all three indices present per set, the failure warning appearing once through the imputation warnings, and no second warning from the stage.